Fetching a shared quote book from the MariaDB/Galera server is slow for large books. Each revision's component lines live in a separate table, roughly a dozen rows per revision, so a book of 100,000 quotes means over a million rows to read. Every page of fetched revisions also needs a second round trip to collect its lines. Sending, changing and deleting a revision likewise take several statements inside a transaction. A revision and its lines should be stored and fetched together as one row, with GBK text coming back byte for byte.

Today the schema has two data tables besides book_meta: quote_revision, and quote_line keyed by (revision_id, category), with eight TEXT columns per line. insertRevision writes the revision row and then calls insertLines, which writes one row per non-default category. sendRevision's update path runs an UPDATE, a DELETE of the old lines and a fresh insertLines before COMMIT. sendDeletion wraps its UPDATE and a line DELETE in a transaction. On the reading side, fetchPage returns revisions without lines. The caller then gathers the ones it will store and calls fetchLines, which runs one IN (...) query over their ids. So a page costs two queries, and the row count grows about twelvefold with the number of categories.

The lines belong to a revision and are never queried on their own, so I want them packed into one column of quote_revision. I'm adding packed_lines MEDIUMBLOB NOT NULL to kRevisionTable, dropping kLineTable from schema step 1 and from kTables, and still calling the schema version 1. I'm not adding a step 2 to migrate old data; that needs checking against how books are created, but the tests drop and remake tables freely.

The format is plain text so a report can still read it with CONVERT(packed_lines USING gbk). There is one line per category that differs from SharedLine{}, in canonical order. Each line holds the category code and the eight fields, tab-separated, and ends with a newline. Inside a field, backslash, tab, newline and NUL are escaped as \\, \t, \n and \0. Escaping goes byte by byte, which matters because a GBK trail byte can be 0x5C. The value goes into SQL as an X'..' hex literal, or '' when empty, so no connection charset or escaping can alter the bytes. JSON would need valid UTF-8, and GBK isn't, so I'm not using it. Keeping the old rows alongside the new column is what the change is meant to drop, so that's out too.

Decoding has to be forgiving. It splits on newline, tolerates a missing final newline, and unescapes each line. A line whose escape is unknown or ends in a lone backslash is skipped. So is a line that doesn't have exactly nine fields, and one whose code categoryFromCode rejects. The other lines still fill their slots. A line carrying only a quantity is not default and must survive the round trip.

Other changes follow from this. changedColumns sets packed_lines, and the content hash stays as it is. The sendRevision update loses its DELETE and insertLines. sendDeletion becomes a single UPDATE that also clears packed_lines, so the transaction isn't needed. fetchPage reads the column into r.lines through decodeSharedLines. fetchLines goes away, along with its declaration in the header, and the sync loop just moves fetched revisions into stores. emptyBook in the test helpers stops naming quote_line. A count test should check the packed_lines length instead of counting line rows.

Tests should pin down the round trip. Cases to cover: GBK text, a backslash trail byte, embedded tabs, newlines and escape-like sequences, a NUL byte, a trailing backslash, and empty fields. The packed text should have exactly one newline per non-empty line. A second test should check that malformed lines are skipped while good lines still load: an unknown code, a short field list, and a bad escape.